The live server's stats report only open streams, frames sent and dropped clients. There is no way to tell how much encoding work the compact and MJPEG/snapshot paths do across cameras. We want those counts in the stats. Separately, a slow MJPEG viewer can let a lot of data pile up before it is dropped, and that backlog should stay small.

Today `stats()` builds `ServerStats` from three atomics: `streams`, `framesSent` and `clientsDropped`. I add two counters, `compactPictures` and `jpegPictures`. For the compact side I take `compactMutex` and sum `picturesEncoded()` over every per-camera entry in `compact`. Sampling each camera's counter under the lock is simpler than keeping a separate global atomic in step. For JPEG I give `JpegFrameCache` an `encoded()` method that locks its own mutex and totals each cached `JpegFrames`. That keeps the cache's internals inside the cache. If a cache entry is ever evicted, its count would drop out of the total, so it is probably worth checking whether entries live for the server's lifetime.

In `MjpegStream` the socket keeps the system's default send buffer, so a lagging viewer can queue an unknown amount of data before `sendTimeout` fires. I set the send buffer to 256 KiB before setting the timeout. That holds only a few pictures in flight, so the send blocks soon and the existing timeout drops the viewer. A test should check that the stats counts grow once pictures are encoded, and that they sum across cameras.